Names exported from Web of Science and Google Scholar write the initials run together after the family name, as in "Feldmann, RM" or "Johnson, Alistair EW". Today such a run of capitals is probably read as one given name, so the reference shows a single initial ("R") instead of "R M". The output should split two to four run-together capitals into separate initials. A name written wholly in capitals, such as "LI, JO", must keep treating that word as a name with one initial, and so must a longer capital word such as "JOHNS".

FormatPersonName writes the family name in bold capitals and then hands the given part to WriteInitials. That function gets its initials from CollectInitials, which walks the words of the given names. It skips parenthesised alternates and the "-M." half of a hyphenated pair, and it strips leading dots. For each word it then pushes either one initial (InitialOf) or several (InitialAt), according to InitialCount. An undotted word of capitals like "RM" probably counts as one initial there, and that is why "Feldmann, RM" comes out as "(R)". A word on its own cannot tell "RM" the initials from "JO" the name.

The telling sign lies in the rest of the name, not in the given part. "Feldmann, RM" has small letters in the family name, but in "LI, JO" every letter is a capital. So I will compute one flag in FormatPersonName with a HasSmallLetter check over p.trimmed, the whole name, and pass it down through WriteInitials into CollectInitials. Looking only at the given part would fail for "Feldmann, RM", whose given part holds no small letter. I could widen InitialCount instead, but it is shared logic for dotted and other forms, and I don't want to disturb those. A separate IsRunTogether check, placed before InitialCount, keeps the new rule narrow. When it matches, it pushes every letter as an initial and goes on to the next word.

The rule needs the flag set, a word of two to four characters, and every character in ASCII A–Z. One capital stays a plain initial. Five or more, as in "JOHNS", stays a name. Dots ("R.J."), hyphens and digits fail the letter test, so those words keep their current path. Small letters are checked in ASCII only, so a name whose only small letters are accented will not trigger the rule. That seems acceptable for the sources in question. The check runs after the dot stripping and the hyphen skip, so those rules still apply first. Trimming of blank initials in WriteInitials is not affected.

Tests should cover "Feldmann, RM" giving "(R M)", the mixed "Johnson, Alistair EW" giving "(A E W)", "LI, JO" giving "(J)", and "Smith, JOHNS" giving "(J)". The existing Embase-style cases such as "Cerfolio R.J." must keep passing.